The plugin tests still reach the host through the generic interface header and a global lookup. That global no longer reflects where the host keeps its rollup pages and pick mode. The roller tests are among these callers. They should drive panels through the host's core interface, so they exercise the same object the host uses and keep compiling as the plain interface moves away from host behaviour.

Right now these roller tests include "qvsdk/interface.h" and get an Interface* from GetCOREInterface(). They then pass that pointer to BeginEditParams, call find_page on it, and call panel_click on the page it returns. The host is moving its page bookkeeping (AddRollupPage, DeleteRollupPage, find_page, pick, SetPickMode) onto CoreInterface in "qvsdk/host/core.h". The Host class now owns a SceneInterface and no longer calls the global. If the tests keep using the old entry point, they could probably look for pages on an object that never received them, or fail to compile once Interface drops these members.

The fix is mechanical. I swap the include for "qvsdk/host/core.h" and get the pointer from host_core(), typed as CoreInterface*. Three roller tests need this: the offset-radius test, the panel scaling/bank gating test, and the pick/undo test. The twist-loop and fuzzgrain tests need the same swap. Casting the old pointer down instead would hide mismatches, so I avoid that. The test bodies keep asserting what they already do. find_page("Roller Parameters") must return a non-null page after BeginEditParams, and panel clicks on it must still work, so the tests now pin down that the panel really lives on the core interface.